The command-line case for a deck that converts with a warning builds its slide from shape type 201 and expects "shape type 201 is drawn as its frame". That type is probably no longer the right example of an unsupported shape. The case should still pin the exit status, the warning text and the written movie, using a shape the converter still draws only as its frame.

WriteWarnedDeck puts one SpShape of type 201, with id 1026, flags 0xA00 and a ClientAnchor of 1440, 576, 2880, 1152, on a single slide. The EachCaseLeavesItsFilesAsItSays entry for warned.ppt expects status 0, exactly the line "Warning: Drawing: shape type 201 is drawn as its frame", and out.swf as a movie. I take it that type 201 now takes a path other than the frame-only fallback, so it probably no longer reliably gives that warning. The case is meant to test how warnings reach the user, not how any one shape is drawn. So I keep its purpose and swap in 203, which I take to be a type that still falls back to its frame. Type 202 is out, because the fixtures use it for text boxes.

The builder and the expected message have to change together, because the warning names the type number. The id, flags, anchor, status and expected files stay the same. I still need to confirm that 203 gives exactly this one warning and nothing else, since the case compares the whole warning list.